The problem file reader always refuses a problem that goes past the fixed capacities: too many objects in one group, too many typed object groups, or too many lines in the initial state or the goal. The grounder is getting a way to run without capacity limits, bounded only by memory. If the problem reader still refuses large problems, that mode is useless for them. Parsing a problem should be able to skip these capacity refusals when the caller asks for it. Existing callers should keep today's behaviour, refusals and messages included, unless they opt out.

Right now ProblemParser refuses in three places when a section grows too large. takeObjects refuses once a group's objects exceed cap::kObjectsPerType. The objects section refuses when p_.groups.size() reaches cap::kTypedGroups + 1. The atom-line collection for the initial state and the goal refuses when lines.size() hits cap::kProblemLines. Each check calls refuse with a capacityText message. None of them depends on anything the caller passes, so a problem is always held to these bounds, even when grounding itself runs with GroundingOptions::capacityLimits set to false.

I'll give ProblemParser a bool at construction and keep it as a const member, limits_. Each of the three checks gets gated on it. The refusals themselves stay byte-for-byte the same when limits are on. parseProblemText gains a trailing bool capacityLimits that defaults to true in the header, so every existing call keeps compiling and keeps refusing. I considered a global setting, or having the parser read the workspace's planningSetup directly. Passing a plain flag matches how the grounder receives it through GroundingOptions, and it keeps the parser free of workspace knowledge.

Some things are deliberately untouched. The width truncations, cutTo with cap::kObjectWidth and cap::kGroupTypeWidth, stay in place with or without limits. Those are text widths, not counts, and dropping them isn't part of this. Without limits, the only bound on groups, objects and lines is memory, which the header comment should say. The caller that parses a problem probably needs to pass !planningSetup.noCapacityLimits, the way runPreprocessing does for grounding. That call site still needs a look.

Tests should check that with the flag off, three kinds of problem parse with no refusal: a group holding more than cap::kObjectsPerType objects, more than cap::kTypedGroups + 1 typed groups, and an init or goal section longer than cap::kProblemLines. With the default argument, the same inputs should still produce the existing refusal text. One more case: an object name past the width is still cut when limits are off.